The drive list is supposed to show the real CD drives plus any disc images the user named. Right now, cue sheets that happen to sit in whatever folder the program was started from also show up as drives. Launching from a folder with a stray .cue file therefore adds entries nobody asked for. Only real drives and the named images should appear, whatever the current folder is.

The drive list on Linux probably asks libcdio for its devices, and I suspect the enumeration includes libcdio's image drivers. Those drivers look for cue/bin images relative to the working directory, so any image sitting there is reported as a drive alongside the real ones and the images passed in. The fix I have in mind is to limit the libcdio query to hardware drives and then add the explicitly given image paths myself. The other route would be to filter out results that look like images after the query. That is fragile, though: it could also drop the user's own images, and it leaves the behaviour depending on which image formats libcdio happens to scan.

The test has to recreate the leak for real. The stray cue needs a valid bin beside it, one second of CD audio at 2352 bytes per sector times 75 sectors, or libcdio might ignore it. I build both in a temporary folder, switch the working directory there, construct the list with two image paths given out of order, and restore the folder before any assertions. Then I check that no entry ends in stray.cue and that both given paths are present. I deliberately do not assert their order. The list goes into the command-line test file, which now needs the Linux services header.